Rendering the saver's frame off screen, for tools and tests, is still tied to the saver's own window machinery. It creates its hidden window from the saver's window class, so it runs through the saver's window procedure. It also goes through the old per-surface set-up stages and draws through a shared global set of GL functions. Now that the GL renderer is becoming a self-contained piece, the off-screen frame should stand on its own. It should use the same renderer the saver uses, take the decoded pictures from the caller, and draw into an output of the requested size that can be read back.

Today opening an off-screen frame fills in a ScreenSurface by hand: width, height and the layout scale. It then makes a 64-pixel hidden window through createSaverClassWindow, which registers the saver's class on first use, takes the window's dc and calls createGlContext on the surface. After that, buildSurfacePrograms, createGlResources and createPointBuffer run on the same surface. The output goes into an outputTexture and outputFramebuffer pair made by createRenderTarget. The framebuffer calls go through a global gl table, and closeSurfaceWindow tears the whole thing down.

The problem is that this file borrows pieces that belong to the saver's shell. The saver class brings its window procedure, and that procedure probably expects a per-window record to be attached. The GL set-up stages here are the ones being folded into a renderer that owns its own context and function table. Keeping the off-screen frame on the saver's class would drag the shell's window-record handling into a tool that never shows a window. Keeping the global gl table would also stop working once the functions live inside the renderer.

So I am giving the hidden window its own class, registered once through a static initialiser, with CS_OWNDC and DefWindowProcW. CS_OWNDC matters because a pixel format is set on the dc, and the dc from GetDC has to stay that same dc for the life of the context. If RegisterClassW returns 0, no window is created and opening fails. I could have kept createSaverClassWindow and passed it a null record, but then the off-screen path would still depend on whatever the saver's procedure does with such a window. That function moves into the test support instead, where tests really want saver windows.

The frame becomes a WindowSurface, a GlRenderer and a RenderTarget. Opening runs three steps: the window, then createGlRenderer with the caller's Pictures, then the output target with its framebuffer-completeness check and unbind back to 0. Any failure falls through to closeOffscreenFrame, so closing has to cope with a half-built frame. It destroys the renderer first, while the dc is still valid. It releases the dc only if one was taken and destroys the window only if it exists, then resets the record. I expect destroyGlRenderer to be harmless on an empty renderer, but that needs a look. Rendering becomes a single call that hands renderGlFrame the surface, the pass values and the output framebuffer. readOffscreenPixels binds the output through the renderer's own gl table rather than the global one.

Other code has to follow. The header loses createSaverClassWindow and closeSurfaceWindow and gains the new fields, and its comment should say the pictures are passed in. The test support grows its own saver-class window helper. It also gets a GL-context-only opener built on openOffscreenWindow and closeOffscreenFrame. The monitor and preview window code in the shell moves to the new saver-window records, which is a separate concern but lands at the same time. Every caller of openOffscreenFrame must now pass decoded pictures.

A test should open a frame at a size unlike the hidden window's 64 by 64, render one pass and read the pixels. The buffer should be width times height times four bytes, with rows returned top-down. Tests should also check that a failed open leaves a cleared frame that can be closed again without harm. Another check is that the GL-context-only test helper still gets a working context on the new hidden window class.